Several PC/SC failures cannot be told apart by callers. A service of another protocol version is reported exactly like a service that is not running. A broken connection to the daemon, a wait ended by cancellation, and an unknown reader name all surface only as the generic error. Callers need distinct exceptions for these cases so they can react correctly, for example by reconnecting, restarting, or treating a cancel as normal. Existing handlers for "service not running" must keep catching the stopped case.

Right now the error translation maps both SCARD_E_NO_SERVICE (0x8010001D) and SCARD_E_SERVICE_STOPPED (0x8010001E) to ScardServiceNotRunningError. SCARD_F_COMM_ERROR, SCARD_E_CANCELLED and SCARD_E_UNKNOWN_READER have no case of their own, so they probably fall through to the generic ScardError. This matters now that Context gains cancel() around SCardCancel. A blocked status-change wait that gets cancelled must be recognisable as a normal outcome. The test double can now simulate a daemon that dies mid-wait (it answers COMM_ERROR) or that speaks another version (every call answers SERVICE_STOPPED). Each of these calls for a different reaction. A stopped service cannot be reached by this process at all, while a missing one may come back.

I give each code its own class. I derive the stopped class from ScardServiceNotRunningError rather than from ScardError, so that existing catches of "not running" still see it. The other three derive directly from ScardError. The tests should check the new code-to-type mappings in the parameterised mapping suite. They should also assert the base classes with static_assert, especially that the stopped class is a kind of not-running. The existing 0x8010001E mapping case changes to expect the new type.